In the editable string grids (the floor area and use grid, the materials price grid), the cell editor only appears once the user starts typing into the grid. A single click on a cell should show that cell's own editor in place, with the keyboard focus, the way users expect from the original program. The editor should also follow the current cell when it moves by keyboard.

Today a grid like MutiMOGrid1 or the materials price grid keeps the focus itself after a click or after moveTo. The first key pressed on the grid, for example Qt::Key_4 sent to g, opens the inplace editor, and only then does focus move to it. The tests follow that flow: they send a digit to the grid and then send the rest of the keys to whatever widget has focus. The grid will instead keep its editor standing in the current cell. A click puts the editor there, sized to cellRect, with the keyboard focus. Arrow keys move it along. For a use cell it shows as a drop-list editor. So the materials test changes. It no longer sends the first key to the grid. It checks that the focused widget is an editor rather than g, and it types the whole value "4321" into that editor. Enter still commits the value and moves the current cell on.

I also want a test that pins the click behaviour. After Enter, one mouse click on cell (6, 3) in the viewport should leave inplaceEditor() visible, with its geometry equal to cellRect(6, 3) and with the application focus. For that the test needs the inplace_edit header, so it knows the editor type when comparing it against the focus widget. The floor-page test and the housing end-to-end test change the same way. They type into the focused editor instead of sending the first key to the grid. The floor test also checks that a rejected letter, now sent to the editor, still leaves the cell unchanged.